The "create strength curve" command (计算测强曲线) only pops up a message with its own name and does nothing else. It should open a real dialog where users can build a strength curve. It should also be reachable from the Data menu, so users can actually find it and make curves.

Today act_create_strength_curveExecute just calls Prompts().message with the command's title, the same stub pattern as act_export_report and act_group_caculate. The test file reflects this. Its header speaks of three message-only commands, and messageCommands_data has a "create curve" row expecting that message text. I want the command to open a strength-curve creation form instead. I'll create the form lazily on first use and keep it in a member, the same way LoadStrengthCurveFrm and the synthesis form are held. Then I'll show it through Prompts().showModal so tests can intercept it. I'll also add the action to the Data1 menu after a separator.

On the test side, the "create curve" row has to leave messageCommands_data, and the header comment becomes "two message-only commands". The export and group-calculation rows stay as they are. A test should probably check that triggering act_create_strength_curve asks for a modal dialog, not a message. Whether the existing dialog-opening test can cover that still needs a look.